When the batch range is reversed, pressing the batch button in the case window leaves the preparer and addressee lists untouched. At every other press the batch's default preparer and "-" join those lists. The lists should gain these entries at every press, reversed range included. A reversed range should still queue nothing and keep the remembered range unchanged.

Today startBatch reads the two range fields and returns early when `to < from`. Only after that does it open a transaction and emit batchStarting, inside that transaction, before clearing and refilling STORDE_STANDERD_FROM_TO. The slot on batchStarting probably adds the default preparer and "-" to the lists, so a reversed range skips that step. The comment states this outright: the lists are spared along with everything else.

I'll emit batchStarting as the first thing in startBatch, ahead of reading the range and the early return. The early return then still guards the delete and insert, so the queue and the remembered range stay as they were. Keeping the emit inside the transaction but moving the check after it would not break the refusal either, since the check would still come before the delete, but the emit can just as well sit outside both. I'll rewrite the comment, and the reversed-range test becomes AReversedBatchRangeQueuesNothing. It should check that lists 2 and 3 stay unchanged, that the preparer list becomes kDefaultPreparer followed by "المعد", that "-" is in the addressee list, and that nothing is handed over.